When a sketch edit changes how many walls one side of a zone has, the random GUI walker cannot tell whether the conversion kept each zone's and each wall's own values. That happens when a zone is drawn out over part of its neighbour, for example. In the walk, a wall that is still standing lost part of its glass: zone 1-5's east wall went from 45 to 40. The walker should catch this whenever it works on a sample or sketch project. It should report it as an invariant breach, and replaying a walk should reproduce the check.

The walker already checks invariants between steps, such as unit round trips and File > New leaving nothing behind. It snapshots disk and city state in beforeStep. What it never does is mark the project's zones and walls with values of their own and then follow them through a sketch conversion, so the glass mis-sharing went unnoticed. I'll add a TagWatch member. Its before() runs in beforeStep, and a new invariant, "a sketch edit keeps every zone and wall it did not remove", reads tags_.after(). It sits with the strict checks, like newLeavesNothing.

Tagging rewrites the project, so it may only happen when nothing else holds an older copy. tagProject bails out if the walk has ended, if the main menu isn't loaded, or if more than the main window is usable. Any other window's draft would still carry the untagged values. freshStart calls tagProject for starts from Sample1 through SketchLevels. It also clears postCurrent_, since the project no longer matches what was saved. It logs a "(tag)" line and adds it to the death text. replay treats "(tag)" like "(fresh start)" and calls tagProject rather than running it as an ordinary step, so recorded walks re-tag at the same point.

The cause itself is in KeepHeldValues. When a group's wall count changes, it pools the group's glass and shares it by area over all the new walls. Instead, each made wall should keep the glass of the held wall it stands most on, split by area only when that wall was split, and orphaned glass should go to walls that stand on no held wall. A test should draw zone 5 out on Office-Multilevel-IP. It should check that every wall still standing keeps all its tags, that 1-5's 224 sq.ft. east wall is among them, and that more than three walls were compared.